The main window's controls are moving to a Qt Designer form file, but the masked input box (CPF, CEP, phone, ident) can only be built with its mask and its error display at construction. A form file creates widgets with just a parent. The box must be constructible that way, take its mask and its error display afterwards, and still report invalid input if no error display is ever given.

Today TMaskEdit has a single constructor taking the mask, a TMessages reference and a parent. FMask is built from the mask and FMessages is a reference, so neither can be left unset or changed later. The constructor also sets the maximum length, turns off drops and the context menu, and fills in the empty display. Code generated from a form file only calls a parent-only constructor, so the box cannot be declared there. I'll add an explicit parent-only constructor that does the drop and menu setup. A SetEditMask replaces the mask, resets the maximum length and the empty display, and clears FModified, so a box whose mask was swapped can be left without an exit error. A SetMessages stores a pointer. The existing three-argument constructor delegates to these. FMask starts from an empty mask.

The messages become a nullable pointer. I'd rather not force callers to set them before showing, because a forgotten call must not crash. Both places that call RunAction, Enter and the blocked exit in CanExit, go through a helper. It uses FMessages when set and otherwise a TDialogMessages on window(). Tests should cover a form-file-style box: it gets the right display and maxLength, blocks Tab on a partial entry, and SetEditMask empties it and lets Tab through. A box with no messages set should pop a QMessageBox with the invalid-entry text.